The text-heavy window benchmark times 200 forty-character lines drawn by the GUI font in one toolkit pass, but only through the toolkit's own OpenGL graphics. The interface now draws through the game's own graphics class, so the benchmark no longer measures what players see. It should time both the toolkit graphics and the game's, side by side, so the 2 ms goal on Mesa's software GL can be checked against the real path and compared with the old one.

The benchmark builds a gcn::OpenGLGraphics of WIDTH by HEIGHT and has TrueTypeFont draw the 200 lines through it. The GUI manager is switching to GuiGraphics, a subclass of gcn::OpenGLGraphics. It changes clip handling so that GL's scissor only follows when needed. It also lets the font keep texts during a pass and draw them together at _endDraw, saving the glyph state once rather than per string. The font detects this with a dynamic_cast and keeps_texts(). So the existing benchmark measures a path the game no longer takes. I want the new path timed, and the old one kept as a baseline.

The cheapest way is a benchmark argument rather than a second benchmark function. I register BM_GuiFont200Lines with Arg(0) and Arg(1), construct both a toolkit graphics and a GuiGraphics, and bind a gcn::OpenGLGraphics reference to one of them by state.range(0). Since GuiGraphics derives from the toolkit class, the rest of the loop is unchanged, and the font reaches the kept-text path through the virtual calls and its own cast. Building both objects costs a little setup outside the timed loop, which doesn't matter. The header comment should describe the argument. The include for gui/gui_graphics.h is needed. With the game graphics, the strings are drawn in _endDraw, so the loop must still run a whole _beginDraw/_endDraw pass for the timing to count them. That probably holds already, but it is worth a look. Items processed stays at STRINGS per iteration for both arguments.